Today the token store lets a keyring call for one account run while calls for other accounts run alongside it. Tests also have no way to tell whether calls ever overlapped. The keyring should be treated as one resource: one call at a time, in the order asked. The test fake must report how many calls ran at once so tests can confirm it. It must also answer locked-keyring refusals the way the real stores do.

The FakeKeyring wraps a MemoryCredentialStore. It records each read, write and remove, and can hold a call until it is released. It cannot say whether two calls were inside the store at the same moment. Once the token store funnels every keyring call through a single line, a test needs to pin down that the line holds, not just that answers arrive. So I'll add a small RAII counter, Running, built at the top of read, write and remove. It raises running_ under mutex_ and keeps the peak in most_running_, and its destructor lowers running_. A const most_at_once() accessor returns the peak. Counting inside the held call matters: the guard lives across pass(), so a held call still counts as running, which is exactly the overlap a test wants to catch.

The store interface probably gains a virtual locked_answer, which the memory and libsecret stores implement. The fake has to override it, and forwarding to inner keeps its answer identical to the memory store's. A test should hold one call of each kind, then queue reads, writes and deletions behind it, release, and expect most_at_once() to be 1.